The editor's project Save and Open dialogs always start in the home folder. They ignore the default save folder the user has configured. Image save dialogs already respect that setting. Project dialogs should open in the configured save folder, or fall back the same way image saves do, so users don't have to navigate there every time.

Right now the project save path chooser in EditorTopBar builds its suggestion from QDir::homePath() plus a name made from the file name prefix (falling back to "Screenshot") and a timestamp with the ".lumivane" extension. The open chooser also starts at QDir::homePath(). Meanwhile AppModel::saveImageWithPanel has its own inline logic. It uses resolvedDefaultSaveFolderURL when the setting is set, and otherwise offers a bare generated file name. So the two save paths already disagree, and the editor ignores the setting entirely.

Rather than copy that URL-resolution code into the top bar, I want one shared helper that takes the settings and returns a folder. It gives the configured default save folder when there is one, else the Pictures folder. I'll put it in a new header, SaveDialogFolder.h, under settings. Both the image panel and both project dialogs will call it, and the suggestion becomes QDir(folder).filePath(name). That also changes the image fallback from a bare name to Pictures.

A test should pin down three things: a configured folder wins, an unset setting gives Pictures, and the suggested path joins that folder with the generated name. The behaviour of ProjectFile::savePath on the chosen path should stay as it is.